When the change-water dialog is confirmed and writing the tank's new volume and kind fails, nothing is said: the dialog closes as if all went well. The user should be told what could not be saved and why. The change itself should still be taken.

Today `TfrmChangeWater::VolumeExit` copies the volume and kind from the fields into `m_values`, writes them, and returns a bare bool. `accept()` ignores that bool, so a failed write is lost and the user never learns that the tank's values stayed as they were. Other dialogs in the project now get a `SaveResult` back from their writes and show `saved.message()`. I will have `VolumeExit` return a `foundation::SaveResult` as well, in the header and in the definition. That keeps the path and the reason together. A bool would still have to be turned into a message somewhere, and then the reason would be lost.

In `accept()` I report a failure through `Dialogs::instance().error` but still call `QDialog::accept()`. I do not keep the dialog open the way the configure window does. The change is recorded either way, and only the tank's values are left unsaved. I will say so in a short comment.

The header says `VolumeExit` also runs when the user leaves the field. Those callers still need a look, so that they either handle the result or ignore it on purpose.

A test should check two things. When the write fails, an error naming the file is shown and the dialog is still accepted. When the write succeeds, no error appears.